The window classes still carry cryptic form-designer names: Form1, frmTip, frmAbout, frmHighScore, frmOptions, frmInstruct, frmBrikko, frmSplash, frmGuide and frmSpelling. Their headers match (form1.h, frm_brikko.h and so on), and some methods are capitalised, like Show and Open. A reader cannot tell from the name what each window is, and the style clashes with the rest of the Qt code. The windows should get descriptive names in the project's usual style, with headers named to match. Behaviour must not change. The test suite should still build and walk every window.

This test file builds every window on fakes in one fixture, WindowsOnFakes, so that shared checks such as accessibility and the dark palette can walk them all. It includes each window by its old header and declares members typed Form1, frmTip, frmBrikko, frmSplash, frmAbout and so on. The rename of the window classes is happening across the project. The headers are going as well. This file uses the old names, so it will not compile unless I move it to the new names: ExerciseWindow, TipWindow, HighScoreWindow, OptionsWindow, InstructionsWindow, GameWindow, SplashWindow, AboutBox, GuideWindow and SpellingWindow.

I am keeping the member names as they are: form1, tip, gameWindow, about and the rest. Each member name is only a handle inside the fixture, and the comment at the top says a new window is one member here and one line in form(). Renaming the members would make this change larger for no gain. The strings returned by names() also stay untouched. They read like object names the shared checks look up, such as "Form1", "frmTip" and "frmAbout". I have not checked that those object names are unchanged in the window sources, so I should confirm that before I leave the list alone. If any of them did change, the checks would fail to find that window. The includes get re-sorted alphabetically, which puts about_box.h first. I leave the continuation line of the AboutBox initializer as it is, because the type name is the same length as before.

The other users must change in the same step. That means ProgramWindows, main, the game benchmark and the game window test. The capitalised methods (Show, Open) become lowercase there, so I should look for any leftover calls elsewhere. The test still has the same job: every window builds against the fakes and is reachable from the fixture under its expected name.